Several source files have drifted from the project's formatting style. Some wrapped calls and parameter lists are not aligned with the opening parenthesis, some lines run past the column limit, and includes are out of order. The code should be reformatted to match the style, with no change in behaviour.

In this registry and INI helper file, the CreateKey call to RegCreateKeyExA breaks its line too early: nullptr could still fit on the first line, so the break falls at a different point than the formatter would choose. The continuation parameter of WriteIniString is indented four columns past the opening parenthesis instead of lining up with it. The fix is whitespace only. Argument order, the ERROR_SUCCESS check, key.Reset() and the exception text all stay exactly the same.

I am running the formatter over the project instead of hand-fixing only the spots I noticed. That way the message box helper, the wizard test's include order, the long RegOpenKeyExA line, the font table alignment and the split string literal all end up consistent. I will not touch any logic. No new test is needed. The existing tests, including the wizard font and text checks, should still pass unchanged, which shows the behaviour has not moved.